When server discovery is enabled, a machine where the discovery service cannot set up its multicast membership makes the whole server fail to start. The server should instead keep running without discovery and log a warning, because clients that name the server by address can still reach it.

Right now the VantreldServer constructor builds the DiscoveryService inline whenever options.discovery is set. The DiscoveryService constructor throws CoException when the group socket cannot be made, bound or joined, and that exception escapes the constructor, so a discovery failure takes the server down with it. The service is also changing so that it joins on every multicast interface, joins the default interface only when there are none, and throws when not a single membership succeeds. That makes a throw on an unusual host more likely, not less, so the server has to tolerate it.

I'll move the setup into a private startDiscovery(options). It computes the group first so the warning can name group.scope and group.port, and it catches CoException with what() and expertData(). I set setKnownServers only after discovery_ has been constructed, so the lambda never dereferences a null discovery_. Catching here, and not inside DiscoveryService, keeps its documented contract of throwing. The header needs the declaration, and the source file needs a CoException include. A test should check that a server whose discovery construction throws still starts and that the warning is logged.